Some source lines run past the project's column limit, and include blocks are grouped inconsistently across the table model, its header, its test and its benchmark. The code should match the formatter's output so future changes carry no unrelated whitespace noise and reviews stay readable.

In TBaza::RowKeys, the loop that binds each where-argument calls sqlite3_bind_text with the position, data pointer, size cast and SQLITE_TRANSIENT all on the line of the rc assignment, which makes it longer than the column limit. The related files show the same pattern. A long SQLite::Statement constructor and a DoNotOptimize call overrun the limit. Short bodies like rowCount are split over several lines where one line fits. Trailing comments are misaligned, and includes are ordered by hand instead of by the formatter's grouping.

I apply the formatter's own style instead of rewriting by hand. In RowKeys that means only breaking after "rc =" and moving the call to the next line. Nothing about behaviour changes: the same arguments, the same error check, the same throw of SQLite::Exception. The other files get the matching reflow, include reordering and comment alignment. There is no logic to test. The existing table-model tests and benchmark should build and pass unchanged, and running the formatter again should report no differences.